Adding a folder of .po files to the translation memory can run for a long time. During that run the work only stops on Esc. It ignores a termination signal and a close of the main window, so the program keeps working instead of ending. The window should also keep repainting while the folder is searched. Whatever was added before a stop should still be saved.

Right now the per-file callback in Add_File_List calls QCoreApplication::processEvents and returns !Stop. So only the Esc flag can end the loop, and TTermination_Watch::End_Asked is never consulted. Add_Folder calls uCommon::Find_Files inside a busy cursor, with no pumping I can rely on. Several places hand-roll their own pump, so I am moving them all onto a shared Give_Way in the termination watch. It pumps events and then checks both the signal mark and the window-close mark. Checking after the pump matters because the signal handler and the close both run inside it.

In the callback I return TStep::Stop when Stop is set and otherwise Give_Way(TPump::Input), so Esc still reaches the window. This probably means Add_Files_To_TM's callback has to take a TStep instead of a bool, and I need to check that. For the search I pass TPump::Paint to Find_Files, which repaints the window without taking user input. Its new parameter and how it reacts to a stop still need a look.

The single Save_To_File after the loop should keep whatever was added before the stop. A test should pin down that Give_Way stops once SIGTERM, SIGHUP or the close mark is set. It should also check that Give_Way runs queued work otherwise, and that a worker thread only checks the marks without pumping.